The driver doctor has three gaps. When the Driver or Setup DLL lies at a path longer than programs that are not long-path aware accept, it says nothing, although those programs fail to load it with system error 206. Missing or broken dependencies under a separate Setup DLL are reported as though they break connections, and the connect forecast can predict a load failure from them, when in fact only the ODBC administrator's dialogs fail. And Windows' own DLLs are judged differently depending on the route the walk takes to reach them. The doctor should report each of these correctly.

Today `Diagnose` describes the Driver DLL and walks it, then walks a separate Setup DLL through the same `Walk`. `Walk::Report` drops duplicates by code, last chain entry and function, then files the finding. Nothing tells it whether the walk started from the Setup DLL, so a missing helper below the Setup DLL comes out with the same code as one below the Driver DLL. `Foresee` then picks the first problem with a `loadError` (other than `kSetupNotOdbc`), taking one with 127 only when no other error is found, and forecasts IM003 with that error, even though programs that connect never load the Setup DLL. I will give `Walk` a `setup` flag, which `WalkFrom` sets for each root. When the flag is on, `Report` marks the finding `setupRole` and turns the dependency codes (missing, wrong machine, missing function, unreadable) into `kSetupDependencyMissing` when the chain has more than one entry, and into `kSetupNotOdbc` when it names the Setup DLL itself. I compute the dedup key before the rename. That way a dependency the Driver walk already reported is not reported again under the Setup DLL.

I could also filter Setup findings out inside `Foresee` by looking at their codes. But `setupRole` already exists for `NoEntryPoints`, and one flag that means "found while walking the separate Setup DLL" is simpler. So `Foresee` skips any finding with `setupRole` when it chooses the error. I will widen the field's comment to say this.

The path limit is a new check. Before the walk, I measure the driver path, and the setup path unless it is absent or the same file. The measure is `text::Utf16Length`, not the byte count, because the Windows limit counts UTF-16 units and a non-ASCII path is longer in UTF-8. A path longer than `kPlainPathLimit` becomes a `PathTooLong` problem with `loadError` 206, so the forecast of a driver at too long a path gives IM003 with 206. `LoadErrorText` needs a wording for 206. The `Report` calls for path length run while `w.setup` is still false, so I set `setupRole` by hand for the setup path. The forecast then ignores a Setup path that is too long, which is right for the same reason as above. The walk itself still goes ahead, because the doctor can read the file through the long form. That is probably what the new LongPath include provides for `Inspect` and its callers, and it needs a look.

In `CheckFunction`, the node added for a resolved function target always got `false` as its third argument. I will pass whether the resolved file's folder matches `place.system`, compared case-insensitively. Then a Windows DLL reached through a forwarder is treated the same as one reached by a direct import. I should check that `Add` treats that flag the same way at its other call sites.

The message side needs matching work elsewhere: wording for `PathTooLong` and for the Setup dependency code. While I am there I will fix the "not a DLL, not an x64 DLL" doubling, the article before unnamed machines, and 16-bit DLLs. The header needs the enum value, and the comments for `systemError` and `LoadErrorText` must list 206.

Tests should pin down these cases:
- A driver path past the limit gives one problem with 206. Its message states the length, which is 277 characters in the test's example.
- A setup path that is the same file as the driver is not reported twice.
- A long setup path does not affect the forecast.
- A missing DLL below only the Setup DLL becomes `kSetupDependencyMissing` with `setupRole` set and still lets the driver connect.
- A helper missing below both the Driver and Setup DLLs is reported once, under the driver.
- A system DLL reached through a forwarder is judged the same as a directly imported one.